The fuzzer slows down as its data folder's LOG directory fills with files left behind by earlier inputs. Every input scans that directory, so the cost keeps rising. The directory should stay small enough that each run stays fast.

Right now LLVMFuzzerTestOneInput checks that the data folder holds only LOG and that LOG holds only regular files. It clears LOG every 2000 runs, counted by a static counter. Each input may leave a new watched station's log in LOG. Every input walks the directory at least once in the check. By the reasoning I'm writing into the comment, it also walks it a second time when it looks for a watched station's log that isn't there yet. So between clears, per-input cost grows with up to 2000 leftover files.

The simplest fix is to clear much more often, every 100 runs. I'm keeping periodic clearing instead of wiping LOG after every input because some state carrying over between inputs is probably worth keeping. I'm also updating the comment so the interval doesn't look arbitrary. The directory checks themselves stay the same. They should still pass right after a clear, when LOG is empty.